Two tests for the order manager window each carry their own long copy of the same scripted walk through a freshly opened order window. The script picks the header from the keyboard, searches "DIP", gives the first product a quantity, focuses the search box and clicks a button. The copies have already drifted. One appends failures with a trailing separator and clicks "cxButton9" without checking that it exists or what its caption is. The other checks both. The tests should share one scripted walk so they behave the same way and report failures the same way. Future tests should be able to reuse it.

Right now TheMainRoadFromANewOrderToTheOrderFile and AnOrderKeyedWhileTheManagerIsOpenIsListedWhenItsW… each queue a QTimer::singleShot(0, …) lambda before calling screens.OpenOrderForm(-1). That lambda runs once the modal order window is up. It grabs orders::TFrmPedidos::instance(), records session().orderKey() into key, and fills the header with testing_support::fillHeaderFromTheKeyboard. It types "DIP" into EdConsulta and presses Return. Then it sets QTDE on row 0 of the ProductGridModel, moves focus back to EdConsulta so the edit is committed, and clicks a push button. The two copies differ only in the quantity (1 versus 2) and in how they treat the button and the failure text.

The drift is the real problem. The first test writes "no products found; " with +=. It also calls findChild<QPushButton*>("cxButton9")->click() blindly, so a renamed or missing button dereferences null and crashes the run instead of failing it. The second test assigns the failure plainly and checks both the button's presence and its caption before clicking. It rejects the window on any mismatch so that OpenOrderForm returns. The second version is clearly the better one, so I want both tests to go through it.

I'm pulling the lambda into a static helper on the fixture, next to settle() and rowOf. It takes the quantity, the button's object name, its expected caption, and references to key and failure. The body is the careful variant, with quantity, buttonName and caption replacing the literals. The first test then calls it with 1, "cxButton9", "Exportar". The second passes 2 and way.button/way.caption from its loop. I'm keeping the timer inside the helper and not putting OpenOrderForm in it too. That way each test still visibly opens the form and settles itself, and the assertions stay where they were. The helper's comment has to say clearly that it only schedules work for the window opened next.

The lambda capture needs care. The old lambdas captured everything by reference, and way lived in the enclosing loop. Inside the helper, the parameters are locals that go out of scope when the helper returns, long before the timer fires. So I capture by value with [=] and take only key and failure by reference. Those two belong to the caller and outlive the modal OpenOrderForm call. buttonName and caption are const char* copied by value. They point at string literals or at the ways entries, which still need a look to confirm they are static literals, but they probably are. settle() is static, so it needs no capture.

There is one behavioural change in the first test. It now fails cleanly if cxButton9 is missing or its caption isn't "Exportar", where before it would crash or click the wrong thing. That caption is an assumption I should check against the order window's UI before relying on it. The failure text in the first test also loses its "; " suffix. Its assertion only checks isEmpty and prints the text, so nothing depends on that suffix.

For testing, the existing tests are the check. Both should still pass unchanged: the order file is written in the first, and the order is listed per way in the second. It is worth temporarily pointing the first test at a wrong caption once, to see that it now reports "no button …" and the window closes, instead of hanging or crashing.